The installer's message boxes do not answer the keyboard the way dialogs do. Space does nothing, and Return presses the first button even when another button has the focus. Return and Space should press the focused button, Tab should move between buttons, and Esc should cancel. The folder image button should also show when it has the focus.

JUCE's stock AlertWindow ignores Space. It also registers Return as a shortcut of the first button, and that shortcut fires on key-up whatever has the focus. So with "Cancel" focused, one Return presses both buttons, and whichever arrives first wins. In the uninstaller's question, that risks removing everything. I want the change to cover every box the installer opens, so I will override createAlertWindow in the look-and-feel rather than patch each caller. It returns a small AlertWindow subclass whose keyPressed makes Return and Space click the focused button, but only if that button is inside the box. With more than one button, the buttons get no Return shortcut. With one button, it answers both Esc and Return. With more, the first two buttons get their first letters, the second only if its letter differs from the first's, and the last button takes Esc.

The header also gains a drawImageButton override, so the folder image button can draw the focus colour that the other controls already show. Tests should pin the focus pixel on the image button: transparent when unfocused, orange when focused. They should also check the uninstaller's question end to end: it opens with "Remove" focused, Tab then Space cancels, and the home snapshot stays unchanged.